Today an export overwrites the working folder's tables with no copy of the set it replaces. Anything Tavoleno's user had filled in, which the new export leaves blank, is lost without warning. Keep a copy of the replaced set and tell the user where it is. Warn about each Tavoleno-filled field the export blanks. Also note when the export happened, so a later import can warn that a SOLUC predates it.

Right now ExportDocument builds the tables, calls CommitWorkingSet and discards whatever that returns. It then gathers table counts, chosen frames and replaced-character notices. Nothing records when the export happened, and nothing preserves the old set. I will have CommitWorkingSet return a stamp, probably empty when the folder held no prior set. I use that stamp two ways. First, RecordExport writes the export's time for the import's SOLUC check. I wrap that call in a try and swallow Error, because the tables are already committed and a failed record should cost only that warning, not the whole export. Second, when the stamp is non-empty, CopyFolder gives the copy's path, which goes into the new result.copia.

After the character notices, I read the copy and compare it against the new tables with BlankedTavolenoData. Every blanked field comes back as a kDatoDeTavoleno notice. Doing the comparison against the copy rather than before the commit means Revisar can reuse the same helper against the live folder without touching it. The ExportResult comment needs updating, and Exportar should print the copy path. A test should pin down three things: a first export into an empty folder yields no copy and no blanked notices; a second export yields a copy and flags the fields it blanks; and a failing RecordExport still returns a result.